The options dialog is tied to the main window through a callback interface. On OK it writes the Scan settings back, hands over the exact positions, switches Execute on or off and refits the picture, all by itself. That makes it hard to test alone and hard to reason about. The dialog should just take a record and a picture size in. After OK it should give back its verdict, and the owning window should decide what to do with it.

Today TGOptions holds a reference to an OptionsTarget. FormShow pulls working_ from target_.scanSettings() and resets InputValid. OKBtnClick reads target_.pictureSize() and runs checkOptions. It then writes v.record into target_.scanSettings(), calls takeExactPositions and setExecuteEnabled(InputValid), and finally refitPicture. So the dialog reaches into five window operations, and any test of it needs a fake window. I want value in, value out. The owner calls setRecord with the record and the picture size before showing the dialog. OKBtnClick stores its result in verdict_, and the owner reads it through verdict().

I am not keeping the interface and only trimming it. The checks are already pure: checkOptions takes the typed boxes, the working record and the width and height. The dialog only needs data, not a live window.

The box fallbacks and the "Invalid input!" notice stay inside the dialog, because they are about what the user typed. InputValid goes away, since v.inputValid carries the same thing. One edge case: if FormShow runs without setRecord, working_ is default-built and picture_ is an empty QSize. The owner must always call setRecord first. Probably TPlotrunner::OptionsClick does that, and after OK it calls applyOptions(verdict), which must do the write-back, positions, Execute state and refit in the same order as before. That still needs a check. The OptionsTarget class has to go from the header, and any class that used it needs a look.

Tests should show three things. First, the verdict after OK matches checkOptions for the given record and size. Second, a refused box shows its fallback. Third, the window's settings do not change until applyOptions runs.